The merge benchmark reports only wall-clock timings (min, median and max for shared titles, free titles and their ratio). On a machine that is busy with other work, those numbers count time spent while other processes run, so a slow result cannot be told apart from a noisy host. I want the report to also show how much processor time the merge itself used, for both the shared and the free case, and the system load at the time of the run. That way a reader can judge whether a regression is real or just contention.

Today the merge lambda in main builds a catalogue with fill, starts a steady clock, calls edit::MergeGroups, and records the elapsed milliseconds. It then checks that the refusal is None and that every song moved. The summary prints shared, free and ratio figures from those wall-clock samples. Nothing in the output says whether the machine was idle. When other jobs share the cores, the wall clock includes their turns, and the shared/free ratio can swing for reasons that have nothing to do with the merge code.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right after the wall-clock start and again after MergeGroups returns. The difference goes into one of two vectors, chosen by the shared flag. I'm choosing thread CPU time over process CPU time because the benchmark runs the merge on the calling thread, and thread time leaves out anything else in the process. I keep the wall-clock figures as they are, so existing comparisons still hold. The CPU samples are reduced with the same figures() helper, and I report median and min for each case, since min is the best estimate of the undisturbed cost. I also add a one-line read of /proc/loadavg. I keep only the first three fields by cutting at the third space. If the file is missing, for example on a system without /proc, the string comes back empty and the substr/find chain still gives an empty result rather than failing. The read uses fgets with a small buffer and strnlen, so a short or odd line stays bounded. I also need <ctime>, and probably a check that <vector> is already included.

The pass/fail logic and the exit code stay exactly as they are; this change only adds to the report. To check it, run the benchmark and confirm three things: the new line appears, the CPU medians are no larger than the wall-clock medians on an idle machine, and the load field shows three numbers, or is blank where /proc/loadavg does not exist.